XmlEscape currently copies a zero character straight into the output as a raw zero byte. A file written that way gets rejected as binary when it is read back. Text containing U+0000 should be written as a character reference so that it survives a save and a reload.

Today the reference function in the escaper maps only "&", "<", ">" and the two quote characters to character references. Everything else falls through to the default, returns nullptr and is copied as is. A QChar(0) therefore becomes a literal zero byte in both the Windows-1251 and the UTF-8 output, and the reader refuses any file that holds one. The round-trip test sidesteps this today: it builds its code-page sample starting from 1, not 0. The fix is to give u'\0' its own case returning "&#0;". Dropping or replacing the character would lose data, and the numeric form fits the existing switch. The comment needs a note on why the case exists, and the header comment for XmlEscape should list the zero character among the escaped ones.

I still need to check that XmlUnescape turns "&#0;" back into U+0000 and does not reject a zero code point. The round-trip test will show this once its loop starts at 0. A dedicated test should pin the exact output "a&#0;b" for both toUtf8 false and true. The round-trip over all 256 code-page bytes then covers the decode side.